This source file no longer matches the project's current formatting rules. Many lines run past the configured line width, several constant tables are aligned by hand in ways the formatter would not produce, and the `fmt/format.h` include sits in its own block after the standard headers rather than where the include ordering expects it. As a result, any formatter run leaves noise in this file and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour or in the text the CI log compaction emits.

The file's logic is fine: `parse_step_name` recognises the step markers, `compact_ci_log` counts errors, warnings, artifacts, caches and retries, and then emits the `CI|SUMMARY` line and up to `kMaxStepLines` `CI|STEP` lines. The problem is layout only. Several statements, such as the `fmt::format` call that builds the summary line, the per-step line, the early return in the `compilationStarted` branch and the test-failure message, run past the line limit the formatter now enforces. The keyword tables (`kArtifactWords`, `kErrorWords`, `kFailedStatus`, `kSuccessStatus`, `kStepEndPrefixes`) were laid out by hand into columns that the formatter rewrites. The include block also puts `fmt/format.h` after the standard headers, while the configured order wants it as its own group at the top.

I want to run the formatter over the file and accept its output, not hand-edit it. Hand alignment is exactly what drifts, so any hand tweak would just get reverted on the next run. The same pass probably needs to go over the neighbouring sources and tests that have the same long lines: the SARIF summary renderer, the artifact summary tests and the CI log tests. Otherwise the tree stays mixed. In those files the include ordering also moves `nlohmann/json.hpp` in among the standard angle-bracket headers, with `fmt` first, so I should check that this is what the configuration intends and not an accident of its grouping rules.

Some things need watching even though this is a "no behaviour change" pass. The formatter must not split or merge string literals. The marker and status strings are matched by substring, so a changed byte in any of them would quietly change detection. The array sizes must stay consistent with the number of initialisers. `kErrorWords` stays at 14, `kFailedStatus` at 9, `kSuccessStatus` at 7, `kStepEndPrefixes` at 6, `kRetryWords` at 4 and `kCleanPhrases` at 7, so I should confirm the count still matches each declared size after reflowing. Two tables come out one entry per line and the others get bin-packed. That is just the formatter's choice based on length, and it has no meaning.

The marker loop in `parse_step_name` gets rewrapped with the braced initializer list on its own continuation line. Its contents and order stay the same, so `"### Step:"`, `"[ci] step:"` and `"[ACME-CI] STEP "` are still tried in that order. The `if (!message)` guard for failed tests becomes a two-line statement without braces. It still controls only the single assignment, which is correct, but I should read it once to make sure no other statement ended up under it by mistake.

The existing tests are the main guard here. Every expected output string in the CI log compaction tests must still match byte for byte, because the emitted text comes from the same format strings. The test files get reformatted the same way, which wraps long `EXPECT_EQ` calls and vector literals without changing the expected values. The tests should pass with no edits to their expectations.

For verification, the formatter run should be idempotent, so running it a second time should produce nothing. The full test suite should stay green. If a formatting check runs in the build, it should pass for this file and the others touched in the same sweep. Nothing else depends on the layout of these constants, so no callers need updates.